Several places in the tree each open a pseudo-terminal on their own: the test helper PtyPair, the radio simulator, the client's pty mode and the latency bench. Each one repeats the openpty call, the raw-mode termios set-up, the close-on-exec and non-blocking flags, naming the device, the write-until-done loop and descriptor closing. The copies have already drifted apart, for instance in how they handle errors and which flags they set. I want one shared way to create a raw pseudo-terminal and to write and close descriptors, so that every caller behaves the same and gives a useful error when it fails.

Right now PtyPair's constructor calls openpty with a 256-byte name buffer and throws the bare message "openpty failed". It runs tcgetattr, cfmakeraw and tcsetattr on the device without checking any result, sets FD_CLOEXEC on both ends and O_NONBLOCK on the controller, and keeps the device open in deviceKeepOpen_. send() loops on write, waits with poll for up to 100 ms on EAGAIN, retries on EINTR, and throws on any other failure. The destructor and closeController close the descriptors by hand. RadioSimulator, DeviceTerminal and the client's openPty carry near-copies of this, and the simulator's copy also sets CLOCAL|CREAD.

I plan to use the shared platform helpers: OpenPseudoTerminal returning an optional PseudoTerminal with owning controller and device handles plus devicePath, WriteAll, and CloseDescriptor. I'm not wrapping PtyPair's members in Descriptor. PtyPair keeps its plain int fields and takes the descriptors out of the owning handles with release(), which leaves its header and receiveFor untouched. CloseDescriptor must accept -1 and reset the field to -1, because closeController can run before the destructor. Throwing the helper's error string gives a more informative message than "openpty failed".

What has to hold afterwards: the controller is still non-blocking and close-on-exec, the device is raw, and devicePath_ names a real tty. receiveFor depends on the non-blocking controller, and the other callers depend on raw mode. I need to check that the shared WriteAll still waits and retries on EAGAIN and EINTR the way the old loop did, since the bench version also tries send with MSG_NOSIGNAL. A test should open a PtyPair, open devicePath_ in raw mode, and check that bytes pass unchanged in both directions. That includes CR and LF, which shows raw mode is set, and a payload large enough to hit EAGAIN. It should also check that calling closeController twice and then destroying the pair is harmless.